Tests that create endpoints always use the fixed monitor pipe name "QORNetMonitor". When several test runs happen on one machine at once, they share that pipe and interfere with each other. Tests need a monitor pipe name of their own. The plug-in must keep using the same name.

Right now the CNamedPipeCommand constructor picks an endpoint's kind by comparing its name with the constant monitor_endpoint_name, then with globals.answerPipeName, and treats anything else as data. The answer pipe name already lives in EndpointGlobals, so tests can change it. The monitor name is fixed. Because of that, every test run that makes a monitor endpoint opens the same system-wide "QORNetMonitor" pipe, and concurrent runs collide. I'll add a monitorPipeName field to EndpointGlobals, default it to monitor_endpoint_name, and have the constructor compare against it. This mirrors how the answer name already works. A test-only hook would create a second pattern, so I'm not adding one. The plug-in never changes the default, so its behaviour stays the same.

I still need to check whether other code uses monitor_endpoint_name directly, such as clients that open the monitor pipe or the test harness. Those places probably need to use the global too. Tests should also get a way to set the new name, probably a setter like set_answer_pipe_name. If a test sets the monitor and answer names to the same string, the monitor check wins, because it runs first. A test should confirm that an endpoint created under a custom monitor name gets Kind::monitor, and that "QORNetMonitor" is then classified as data.